When a select statement has a long chain of set operations and tabs are in use, each link converts the whole accumulated text to tabs again. The work grows quadratically with chain length. Formatting long chains should stay linear, with output unchanged.

SetOperationChainText walks the links from the last one back to the first. When usetab is set, it runs IndentText(Text, 0) over all of Text before each SetOperationTail. Text only grows at its end, so earlier lines go through the conversion again for every link. The conversion leaves an already converted line as it is, which means only the part after the last line break of the previous result needs converting. I will declare a helper next to IndentText that converts in place from a given offset. The caller keeps the offset just past the last '\n' after each call.

The helper cannot trust every offset. Zero, an offset past the end, or one not preceded by '\n' falls back to converting the whole text. So does a NUL at the start of the rest, because SplitTextLines stops at a NUL and the whole text would end there, final break included. A test should check, across tab sizes including 0 and -1, that converting from the offset gives the same result as IndentText on the whole text. It should cover bare CR, lone LF, U+2028, embedded NULs, and the untrusted offsets.